Continuing a saved game whose file passes its checksum but whose world does not fit its map currently abandons the open map before the error appears. It should show the "save is damaged" error and leave the open map and its route list exactly as they were.

Right now ContinueSavedGame refuses only when ReadWorldSave or LoadSavedMap fails, and both fail before Map is touched. The world itself is probably restored later, after LoadSavedMap has already put the save's map in place of the open one. So a save that reads cleanly and names a valid map, but whose world state is wrong, is refused too late. The open map is already gone. A checksum cannot catch this, because the damage can be written with a valid sum.

I could restore into temporaries and swap them in only on success, but that means reworking how the live Map, world and run are set up. A cheaper fix is a dry run. I add SaveFitsItsMap, which loads the save's map into a local TMap, selects it the way the program would, and runs RestoreWorld on a private TRandom and TWorld. The generator's seed does not matter, because RestoreWorld sets its state. The cost is loading the map twice. Random and RouteTable now need to be included in the save code.

The test takes a real save and sets its last byte, a jam-watch flag, to 7, which is not a truth value. It then recomputes the FNV-1a sum over the body from byte 22 and stores it in bytes 14 to 21. Continuing that save must log the "Сохранение повреждено" error, keep other.vl open, and keep its 5 routes.